Reading the game state reads and verifies "integrity.json" twice when the settling step that runs first has just committed a manifest it verified. Verifying means reading and checking the file again for no gain. The state query should reuse the manifest the settling already proved.

Today game_state takes the folder lock, calls recover_interrupted_install, which returns nothing, and then asks installed(). installed() calls manifest(), which opens "integrity.json" and verifies it again before checking that the main executable is a regular file. When the settling has just committed a pending manifest that it verified, that second read is plain waste. I want recover_interrupted_install to return the committed manifest when it read one that verifies. It returns nothing when the folder can't be opened or the commit fails. I also want an installed overload that takes an already verified LocalManifest. The original installed() becomes a thin wrapper over it, so the stat and the Installed construction stay in one place.

I prefer this over caching the manifest inside GameStore, which would bring stale state into a const object. The early returns after a failed backup rename still hand back committed, since the manifest is committed by then. The settling reads the manifest only when there is something to prove, so game_state falls back to installed() when nothing comes back. The test should count opens of "integrity.json" during game_state after a pending commit. It should expect exactly one open, the settling's look before the manifest exists. It should also expect version "1.0.0".